Desks can only work while the server is reachable. When the link drops, operators cannot work. Deployments that want it should be able to switch on disconnected work, `trabalhoDesconectado=sim` (off by default), and cap how long a desk's copy may go without the server, `diasSemServidor`.

Today this header exposes the deployment settings the program reads: server, certificate, the TLS policy and so on. Nothing tells the connection or login code whether a deployment wants operators to keep working offline. Because such a copy keeps members' data on the desk, it has to be opt-in. Its default is `nao`, and when it is off nothing extra should be asked of the server or kept. I am adding two accessors next to `tls()`: a bool for the switch and an int for the day limit. Each reads from the same key table, with its own validation rule. Accepted values are only `sim`/`nao`, and whole numbers from 1 to 365 with a default of 7.

Callers then branch on the bool. They decide whether to ask the server for the synchronisation capability, whether to open the sealed copy after login, and whether to let someone in without a connection, with the day count as the expiry. Tests should pin a few things. Values such as "0", "366" and "07" are rejected. Anything other than `sim` or `nao` is rejected. The defaults hold when the keys are absent. With the feature off, the capability list stays as it was.